Every page of a print job reloads each plane's drawing file into the measuring view to work out its extents. The exterior page and each view page measure the same views over and over, so a single job reads the same DXF files many times. Within one job, a drawing file should be read and measured only once, and every page of that job should use the same framing. The next print job should still read the files again, so that drawings changed between jobs are picked up.

Right now MeasurePlaneView loads the plane's drawing file into CAD(0) each time it is called. It then measures the extents and frames them to the view's aspect. That is correct but wasteful inside a job, because every page measures the same views again. I plan to keep a per-job map keyed by file name. Each entry records the file's modification time and size, the CAD(0) aspect it was framed for, and the framed extents. An entry is reused only when all three still match. Clearing the map when the job ends, in JobScope's destructor, means the next job measures afresh. Outside a job nothing is remembered, so behaviour there stays as it is.

There are some edge cases. If the file's stamp cannot be read, the drawing is simply measured with nothing remembered. If the aspect cannot be read in a job, I still load the file, so the old "CAD(0) holds what it held before" rule applies, but I return empty extents because the failure was already reported. A measurement whose step fails is never stored, though one that frames nothing is stored with empty extents. The aspect is part of the key because the framing depends on it.

The test should pin down both halves. In the first job, which prints two pages side by side, I rewrite 101Top.dxf after the first page. The new file has the same character count, and I restore the old write time. The second page must still show the scale the job measured, "Scale = 1:30". A following single-page job must then read the changed file and show "Scale = 1:140".